Grid windows that show tables in the app don't grow when their columns need more room. The table-viewing dialog widens itself in an ad hoc way, and only by the single worst-squeezed column. The other grid forms, such as the job queue and totalizer, never widen. Every grid window should widen just enough to show all its columns, up to the screen width, and stay on screen.

Right now GridViewDialog::showTable calls fitColumns, which returns "lacking": the largest amount by which any one visible column's wanted width overshoots the room. It caps each column at that room. The dialog then calls setFixedWidth with width() + lacking, limited to the screen's available width, invalidates the layout, and fits again. That measures the wrong thing. Several columns each falling a little short add up to more than the one worst gap. It also ignores the window manager's frame and never moves the window back if its right edge goes off screen. frmGrid, frmTotalizer and frmJobQueue don't widen at all.

I'll make fitColumns sum the capped widths of the visible columns and return how far that sum exceeds the room. When room is not positive it returns 0. The widening moves into a shared helper. It uses the window's screen or falls back to the primary screen. It subtracts the frame, calls setFixedWidth only when the window is already fixed and resize otherwise, activates the layout, and shifts a visible window left to keep it on screen. A fitGridWindow wrapper replaces the dialog's inline block, so the dialog drops its QScreen include. The job queue's QTableWidget has no PagedTableModel, so it needs a separate columnsLacking measure. That measure counts the vertical header, the frame and a scroll bar. Tests should pin down that the gaps of several columns add together and that the width stops at the screen.